Parsing unknown fields costs more than it should. After each varint, fixed32, fixed64 or length-delimited value, the parser runs the parse context's full limit check, even though almost every read ends well inside the current limit. Messages that carry many unknown fields pay for this on every value. The goal is to make the common case cheaper while rejecting exactly the same inputs. A value that runs past the input's end or past an enclosing length must still fail, and must still leave nothing stored.

Right now `ParseUnknownField` reads a value and then calls `ctx->IsExceedingLimit(ptr)` before storing it, whatever the wire type. The parse context lets reads run past the input's end or the current limit and only catches the overrun later, so this check is what stops a bogus value from landing in the `UnknownFieldSet`. The scalar, enum, text and packed parsers elsewhere use the same check, and they are moving to a shared `PastInput(p, ctx)` helper. That helper first asks `ctx->DataAvailable(p - 1)`, inline and marked unlikely to fail, and only when that fails does it call a cold, out-of-line wrapper around `IsExceedingLimit`. I want the unknown-field path on the same helper, so there is one rule for "read past the input" and the hot path costs a single comparison. Inlining `IsExceedingLimit` everywhere would bloat every call site, and skipping the check would store overrun values.

The reasoning behind the fast test is that if the last byte consumed, at `p - 1`, is still available, the read stayed inside the input. Otherwise the full check decides. I should confirm that `DataAvailable` being true really implies `IsExceedingLimit` is false, including at a zero-length string, where `p - 1` is the last length byte. On failure, the length-delimited case must still drop the entry it reserved with `DeleteSubrange`. Tests should check that each truncated wire type fails at both the end of the buffer and at a sub-message limit, that no value or empty entry is left behind, and that well-formed input parses exactly as before.